The LongTimeFormat header, its source and the tests do not match the project's formatter style. Trailing comments are padded to line up, some lines run past the column limit, and one include is out of the configured order. This makes formatting checks fail and clutters diffs. The code should be reformatted to match, with no change in behaviour.

In the header, the member defaults of LongTimeFormat (leadingZero, twelveHour, markerFirst, markerSpaced) have trailing comments padded with extra spaces so they line up. The formatter wants just one space before the "//" on each of these lines. In the source, the snprintf call in Clock is too long for one line. So are the markerEnd ternary and the gap substring choice in FromPattern. The formatter wraps these, and puts the ternary branches on their own lines. I am only running the formatter, not rewriting any logic, so the values and conditions stay exactly as they are.

The test file gets the same treatment. The long Record signature and the EXPECT_EQ call are wrapped. The comments on the case table get less padding but stay lined up, and the expected-label and order arrays are re-laid out. The formatter's include sorting also puts TTestData.h before TMainForm.h. That swap is only safe if neither header depends on being included first, which probably holds but is worth a look. No new test is needed. The existing LongTimeFormat and TTestData tests should pass unchanged, which shows behaviour is the same.